When the modem drops carrier in the middle of an Xmodem or Ymodem transfer, the transfer does not notice. Every wait keeps running to its full timeout and then retries, so a dead call can leave the user stuck for a long time before the transfer gives up. A full send queue and a purge of the line can hang the same way. Carrier loss during a transfer should end any pending wait right away, as if nothing more will come. If the carrier was never up when the transfer began, as on a direct cable, behaviour should stay as it is.

Today the serial helpers only know about bytes, keys and deadlines. ReceiveBefore and WaitForArrival return on a byte, on Escape when it is watched, or when the deadline passes. PurgeLine stops after a stretch of quiet or once kPurgeLimitMs has passed since the start. SendBytes loops while the send ring is full, pumping and waiting 10 ms at a time. A dropped call produces none of those signals early, so each protocol wait burns its whole timeout, and with the retry counts in the protocols that adds up to a long stall.

I can't simply treat "carrier not detected" as failure everywhere. On a null-modem link carrier may never be asserted, and that would break transfers that work now. So I record whether carrier is up when a transfer starts, and only a loss after that counts. I'm adding WatchCarrier, which stores CarrierDetected(t.serial) in t.transfer.watchCarrier, and LineDropped, which is true only when watching and carrier is now gone. The receive and send entry points in the Xmodem and Ymodem code call WatchCarrier before their first wait. Putting the check in the shared waits means every protocol loop benefits without threading a new result through each caller.

A drop is reported as Got::TimedOut, so callers reuse their existing timeout handling. They will probably still retry a few times, but each retry now returns at once instead of waiting out its deadline. In ReceiveBefore the byte check stays first, so data already in the ring is still delivered before the drop is reported. In SendBytes a drop simply returns and discards what is left, since nothing can be sent. PurgeLine flushes the ring and returns on a drop, the same as when its time limit runs out. SendOne currently calls SendByte directly. I'm routing it through SendBytes so it gets the full-queue handling and the drop check.

Tests should cover a few cases. With carrier up at the start and then lowered, ReceiveBefore and WaitForArrival return TimedOut without the clock reaching the deadline. A SendBytes blocked on a full queue returns once carrier drops. PurgeLine on a noisy line returns immediately when carrier drops. With carrier down from the start, all of these keep their current timing.